When a tracker's ring overflows during a stall, the lost-rows warning is logged at the start of the next processing tick. The ticks that catch up then overflow the ring again and log more lines. The wanted outcome is one warning per stall, giving the total count once the ticks have caught up. The header documentation should say so too.

Today platmod_process calls report_lost_rows near the start of every tick, before it hands out rows. So the tick after a stall logs whatever count it finds. While the following ticks drain the backlog, rows that piled up behind the stall overflow the ring again, and those get their own warning lines. I want report_lost_rows to run at the end of the tick, after the ring and subscriber locks are released, because the log hook belongs to the application. That needs releasable guards. It should log only when there is a count and both rings are empty. If they never empty, it should log after a bounded number of ticks, about what one processing call makes, so the count is not held back forever. It returns early when nothing is lost, and the wait counter resets on each report.

The header comment on qivra_device_process_callbacks changes to "once per stall, by the call that has caught up". The tests should pin down that rows lost again during catch-up count in the same single line (97 in the offline scenario), that there is exactly one "were lost" line, and that gaze_rows_lost is zero once the ring drains.